The music-search dialog's header doesn't follow the naming style the rest of the project is moving to. Its methods use lowerCamelCase (loadAlbum, search, fileGrid…), and its data members carry a trailing underscore (table_, grid_…). Other windows, such as the main window and the value editor, are being brought to PascalCase methods and m_-prefixed members. The dialog should match, so the code reads the same across windows and callers don't have to remember two conventions. Only names change here; the dialog's behaviour, its Qt overrides and its public opening command stay as they are.

Right now TfmFreeDBSearch declares its public commands in lowerCamelCase: loadAlbum, search, chooseMatch, apply, saveXmcd, previousAlbum, nextAlbum and copyAlbumLines. Its accessors follow the same style: fileGrid, resultsList, albumList, xmcdList, topPanel, bottomPanel, kind, albumRow and albumFolder. The private helpers are clearWindow, setState, kindUsable, connected, listMatches, moveToAlbum, gridText and gridValues. Every data member ends in an underscore, from table_ through buttons_. The main window and the value editor base are getting PascalCase methods and m_ members in the same sweep. If this dialog is left alone, it becomes the odd one out.

The change is a mechanical rename in the header and in the matching source file. Methods get an initial capital. Members get an m_ prefix with the underscore dropped, so albumRow_ becomes m_albumRow and top_ becomes m_top. I keep the inline accessor bodies pointing at the renamed members. AlbumFolder still delegates to BottomPanel(1). The Qt overrides (showEvent) and QDialog's reject stay lowercase, because they override or come from Qt, and renaming showEvent would not compile, since it is marked override. The button wiring passes &TfmFreeDBSearch::reject for the close button, so that name has to stay as it is.

Several naming clashes need care. The accessor albumList() and the member albumList_ become AlbumList() and m_albumList, which stay distinct. The accessor kind() becomes Kind() and still returns m_disc.kind. The struct field kind belongs to DiscIdResult, not to this class, so it stays lowercase. The private connected() becomes Connected(). I check that this doesn't collide with anything inherited from QDialog or QObject, because QObject's connect is lowercase. I leave the static opening command and the comments untouched.

Outside the header, the constructor initializer list becomes m_table(table), m_settings(settings), m_frontend(frontend), m_cddb(frontend). The onStatus lambda now calls SetState. Every button slot pointer uses the new method names. All member uses in the source file need the same treatment. Anyone else calling these methods, probably the main window's command code and any tests that drive the dialog through FileGrid or ResultsList, needs updating too. The compiler will flag the ones I miss, so a clean build is the main check. A plain search for the old names should turn up nothing afterwards. Member function pointers passed to connect also fail to compile if they're stale, which helps.

Tests don't need new assertions, since behaviour doesn't change. The existing dialog tests should still pass once they call the new names. They should still show that Search lists matches, ChooseMatch fills the album list, Apply writes into the grid, and PreviousAlbum/NextAlbum move AlbumRow. I'll run them after renaming to confirm nothing shifted beyond spelling.